The hardware-helper tests for port mask bits are scattered across four small tests that each pin only a few values, plus a separate test that restates a handful of device-class facts. The suite is growing noisy and slow to read, and the same consolidation is happening across the other test files. I want the port-bit rules for plain classes, class 51, the fibre class, and unknown classes or bad ports expressed as one compact table-driven test, with a failure message that names the inputs. The redundant class-facts test should go. Coverage of the rules themselves must not drop.

Today `PortMaskBit` is covered by four tests. The first loops over the plain classes 35, 44, 59 and 68 and checks three things for each: port 0 gives bit 0, the model word has no effect, and ports wrap modulo 32. The second checks class 51 against its model word, including wrapping below it. The third checks the fibre pairing of main and backup outputs. The fourth checks that unknown classes and a negative port give -1, and it also holds the `IsPortBitSet` checks. A separate `DeviceClasses` test then asserts a few facts from `IsFiberDevice`, `HasLoopbackPorts`, `IsVideoSourceType` and `DoublesPortCount`. None of this is wrong. It is just spread out, and each expectation repeats the same call shape.

I am merging the four tests into one table of (type, model, port, expected bit) tuples, walked with a structured binding. The streamed message prints class, model and port, so a failing row is still easy to identify. A short comment above the test states the rules in words, which replaces the four test names. I am choosing a tuple array over a parameterised gtest fixture because the other files being tidied use the same pattern (`std::tuple` arrays for backup matching, a small struct of strings for alert mail), and a fixture would be heavier than a dozen rows need. The `IsPortBitSet` assertions stay where they are, in the merged test. `FiberOutputPort`'s inverse check stays as its own test, because it is a property over all 16 outputs and not a table.

The one thing I give up is the full cross product for the plain classes. The loop checked all three cases on every plain class. The table spreads them out instead: 35 with zeros, 44 and 68 with a nonzero model word, and 59 with the modulo-32 wrap. That still shows each rule holds and that every plain class is recognised. I accept the thinner grid because the rule is the same branch for all four classes. The class 51 rows keep the wrap to 28. The fibre rows keep 1→8, 2→1, and 0 and 15 as fixed points. The -1 rows keep class 20, class 0 and port -1.

Dropping the `DeviceClasses` test removes direct assertions on four predicates. Before I do that, I need to check that those helpers are exercised elsewhere, for example through `WithPorts` and the sender readings further down this file, or through the warning-word tests. If `IsVideoSourceType` or `DoublesPortCount` turn out to be untested after the removal, I should fold a row or two into an existing test rather than lose them. The new include of `<tuple>` is the only other change this file needs.

The test should pin down the exact bit for each class rule, including the modulo-32 wrap in both directions. It should also pin down the fibre main/backup swap and the -1 for classes with no bit and for negative ports.